Downloads from the update server are fragile. A single dropped connection or a passing server error fails the whole update. A transfer that is cut halfway is thrown away, and the next start fetches the file again from the beginning. Nothing stops a download from filling the disk. The file's digest is not worked out while it arrives. Published paths that contain spaces or other reserved characters are pasted into the address as they are. Passing failures should be tried again after short pauses, and cut transfers should resume later. Disk use needs a limit. The target file must stay exactly as it was until a complete, checked copy replaces it.

Today `downloadReplacing` picks a `TemporaryName` beside the target and deletes any leftover under that name. It registers an `EndStep` that deletes the temporary if the process ends, and makes one call to `platform::downloadToFile`. If that call returns a nonzero code, the temporary is deleted, one diagnostic is printed and the function returns false. On success it reads the size back with `std::filesystem::file_size`, builds a `FetchedFile` with an empty digest, and passes it to the signature check and `accept`. `updateFileUrl` simply appends the relative path to the base. So every transient fault is final, and all partial work is discarded on purpose. The signature step never gets a SHA-256 from the transfer, and it would probably have to read the file back to get one.

I'll split out one attempt into a `tryOnce` over an `Attempts` record that holds the url, the part path and the hasher, and loop around it. A result the platform marks `transient` is retried up to `downloadRetries` times. The pause doubles from `firstRetryPauseMs`. A server's Retry-After is honoured only when it is between 0 and `maximumRetryAfterSeconds`, because a longer one would hold the update for minutes. Each retry gets its own diagnostic line. The pause goes through a swappable function so tests don't sleep.

I'll only resume when the temporary is the plain `path + ".part"`. Any other name means some other download of this target owns the usual one, so that name is not stable across runs and I clear it first. The decision to keep the part is held in a shared atomic `keepPart`. The end step captures a copy of it, so it still works when it runs on whichever thread ends the process. The flag is set before each try from whether a kept part was found, and then from the `started` callback, true only when the resume record with the server's validator could be saved. A final failure keeps the part only if it was transient and resumable. Success clears the flag and deletes the record before the part is offered for checking.

Hashing happens only when signatures are required, or when a test forces it. Before resuming, the kept bytes are hashed. If they can't be read, the part is forgotten and fetched fresh. If the server answers with a fresh start (`answer.kept == 0`, meaning a 200 or a changed copy), the hasher starts over. A range mismatch forgets the part. The size limit is the target folder's free space minus `downloadSpareBytes`, plus what is already kept. When the disk is full the limit is clamped to 1 rather than 0, because 0 means no limit. Answers without a length are capped by `unannouncedDownloadCapBytes`. The size now comes from the result rather than a filesystem query.

This depends on a richer platform interface. `downloadToFile` must take a request with resume offset, If-Range, limits, and progress, started and body callbacks. It must return code, transient flag, Retry-After and size. I also need `freeSpace`, `sleepMilliseconds` and `Sha256Hasher` from the platform, and the resume helpers `keptPart`, `saveResumePoint`, `forgetPart`, `hashFileStart` and `resumeFilePath`. The header gains the constants and the two test hooks. The self-update code has to know about the `.part` and `.resume` names so it never runs or removes them by mistake. `updateFileUrl` percent-encodes everything except unreserved characters and '/', and the header comment should say so.

Tests should record the pauses, expect 1000, 2000 and 4000 ms for repeated transient failures, and count the "Retrying download of: " lines. They should check that the old target survives every failure with nothing left beside it. A part cut mid-transfer should survive and resume against a server that sends validators. The SHA-256 offered for acceptance should match the content, including after a resume. A relative path with reserved characters should reach the server encoded.